Image support should shrink back to what we mean to keep. Right now the importer reads the EXIF orientation tag, takes ICC profiles from JPEG APP2 segments and embeds JPEG 2000 codestreams as JPXDecode. The painter also turns and mirrors placed images by orientation. These paths should go, and the tests should pin only the behaviour that stays, chiefly PNG colour profiles.

At present PlaceImage takes an orientation from 1 to 8 and writes a cm matrix that turns or mirrors the image inside its rectangle. For a 30 by 20 box at (5, 10), orientation 6 gives "0 -20 30 0 5 30". On the import side, an EXIF APP1 segment with tag 0x0112 sets TPDFImage::Orientation while the pixel size stays as stored. An APP2 ICC_PROFILE segment becomes an ICCBased colour space. A bare J2K codestream is embedded unchanged with /JPXDecode, its size is taken from the SIZ grid minus the image offset, and NeedsPDF15 is set. I am dropping all of these, so the tests that assert them have to go: the painter orientation test, the EXIF and JPEG-profile halves of the combined import test, and the JPEG 2000 test.

The PNG profile checks stay. I am renaming that test to say what it now covers: a fitting profile becomes ICCBased, and a mismatched one falls back to /DeviceRGB. The code itself probably needs changes to match. The orientation argument to PlaceImage, the Orientation field, the APP1 and APP2 parsing, the JPX detection and possibly the NeedsPDF15 handling all need a look, and so do any callers that pass an orientation.